Errors raised from ODBC failures carry only the message text and the server's native error number; the SQLSTATE of the first diagnostic is lost. Logs and tests need that state (for example 42S02 for an unknown table). The text the user sees must stay unchanged.

Today Failures::Add sets an any_ flag and collects the diagnostic records. ThrowIfAny returns when any_ is false. Otherwise it joins the record texts with line breaks and throws EDatabaseError with the first record's native number. Each Diagnostic already holds a state, but nothing passes it on. I'll give EDatabaseError a third constructor argument that defaults to an empty string and a State() accessor next to Number(). Keeping the default means errors raised by the access layer, and any other call sites, still compile and simply report an empty state. what() has to stay exactly the server text, because existing tests compare it whole.

Add always pushes at least a fallback HY000 record, so any_ is redundant with records_ being non-empty. I'll drop the flag and the Any() accessor and check records_.empty() instead. That leaves one source of truth, and records_.front() can be read without risk. Callers of Any() probably need a look. Tests should check the state and number together across cases: unknown table, duplicate key, refused login, unreachable server, and a driver-raised error with an empty state. They should also check that a lost connection reports the state of its first record, even when that record is a warning.